When the POP3 server refuses STAT, or a later LIST or TOP fails partway through, receiving mail treats the maildrop as empty or fully listed. The receive then rewrites the UIDL and message-ID lists as if every message had been considered. The next receive would then skip mail as already received. A failed listing should instead count as a failed receive, and the stored lists should be left untouched.

Today NextMessage returns 0 in two cases: when the listing is genuinely finished (or STAT reports zero messages), and when STAT, LIST or a TOP reply fails. Receive loops until it gets 0. It only marks the run failed on abort or a broken connection, so a negative STAT reply or a TOP error looks like a clean end. The lists then get rewritten from a partial or empty view. I keep NextMessage's size return as it is. Adding a negative sentinel would touch every caller. Instead I record why the last 0 came back. A listError_ member is set true on entering the STAT/LIST path and cleared only when STAT reports zero messages or the listing loads. It is also set when a TOP reply is negative or its data lines run out. The session exposes this as ListFailed(), and Receive folds it into its failed condition alongside abort and broken.

To test it, the scripted maildrop helper needs a way to refuse STAT. A negative count can make it answer "-ERR mailbox locked". The test seeds UIDL.DAT with "old\r\n" and runs Receive(false). It then checks that the outcome is not ok, that UIDL.DAT still holds "old\r\n", and that MsgId.DAT has not been created. An ordinary empty maildrop must still behave as before, which the existing empty-maildrop test already covers.